Several CEZIH client files each carry their own private copy of a small helper that returns the current Unix time in seconds. The mock-mode paths use it to build placeholder IDs such as mock-pmir-… and mock-cond-…. These duplicates repeat the same chrono boilerplate and can drift apart. The project already has a shared base timestamp facility. Mock ID generation should use that one source of current time everywhere, with no local copies, while the generated mock IDs keep their current form.

In this file, an anonymous-namespace function `unixNow()` casts `std::chrono::system_clock::now().time_since_epoch()` to seconds. It has two callers. `RegisterForeignPatient` uses it for "mock-pmir-{}" in mock mode, and `SearchForeignPatient` uses it for "mock-pmir-search-{}". The condition and encounter code has an identical local `unixNow()` for "mock-cond-{}" and "mock-enc-{}". Every copy is the same one-liner. Time handling should live in base, not be re-derived in each translation unit.

My plan is to include "base/timestamp.h", call `base::Timestamp::Now().Unix()` at both call sites, and delete the local helper. Moving `unixNow()` into a shared cezih header is the other option the code invites. I'm not taking it, because base already owns the timestamp concept and a second shared helper would just duplicate it one layer up. The condition/encounter file needs the same edit. I should also grep for any other file in cezih that defines `unixNow`. Two things still need a look: whether `Unix()` really returns whole seconds since the epoch, and whether its type works with fmt. If it returned milliseconds, the mock IDs would quietly change shape. The `<chrono>` include may become unused here, but removing it needs a check of the rest of the file.

Only the Mock branches are affected, so real signing and request paths stay as they are. Tests should confirm that mock results still come back in the right formats. For a foreign patient, PatientID should match "mock-pmir-" followed by digits, and Status should be "created". A search should give Total 1 and an ID prefixed "mock-pmir-search-". Condition and encounter IDs should keep their prefixes too. The numeric suffix should be plausible Unix seconds, close to the current time.